The main window's Format Font and Print Setup commands each open their own ad hoc dialogs. The font picker ignores the stored charset and colour, and the window holds a printer of its own that nothing else shares. Both commands should go through the window's common dialog control, like the rest of the application. The font settings should round-trip in full, and cancelling Print Setup should stay silent rather than raise an error.

Right now mnuPrintSetup_Click builds a QPrintDialog on a QPrinter member, m_printer, and runs it through tiz::ui::execModal. chooseFormsFont builds a QFont from gFontName, gFontSize, gFontBold and gFontItalic and asks the responder for a font. That path never carries gFontCharset or gFontColor, so those two values don't survive a font change. I'll add a CommonDlg child, dlgCommonDialog, created hidden in buildWindow. chooseFormsFont will take it by reference, so the caller owns the control and a test can hand in its own. The font function loads all six Font* properties and sets CancelError. It returns false when ShowFont fails or FLAGS is 0, and only otherwise copies the values back into the globals.

Print Setup sets DialogTitle, CancelError and hOwner, calls ShowPrinter, and warns only if the user accepts and the resulting printer isn't valid. The dialog's printer replaces m_printer, so the public printer() accessor on frmMain goes away. Any callers of it still need a look. A new test should answer the modal with Rejected and then pin two things: exactly one modal ran, and no message appeared, meaning a cancel counts as no error. The existing cancelled-font test must still pass through the new path.